In split-by-title recording mode, when a title plays a second time, its file is restarted and the earlier, complete recording is thrown away. A repeat cut short by a stop can leave only a fragment. The earlier recording should be kept unless the repeat is the better copy.

Right now a second "One" reopens One.mp3 from the start. The existing test, ANewRecordingOfTheSameTitleStartsTheFileAgain, pins this: after aaaa, One/bbbb, Two/cccc, One/dddd and a stop, One.mp3 holds only "dddd". That is the behaviour I want gone. My rule is this. If the repeat plays through to the next title, it replaces the earlier file, even when it is shorter. If a stop interrupts it, the repeat wins only when it is longer than the earlier song. Otherwise the earlier song stays.

So I rename this test and expect "bbbb", since the interrupted repeat is no longer than the earlier song. The earlier file must stay readable while the repeat records. That probably means recording the repeat to a side file and deciding at the next title or at stop, leaving no stray files behind. A separate parameterised suite should cover the equal and longer cases, keeping the ID3 tag and a failover during a repeat.